The airport-symbol tests each repeat the same five or six lines of setup: load the view, make an empty map picture, build the layer switches by hand, pick the symbol modes, then call DrawAirportInfo at the fixed test point. This makes every test hard to read. What each test varies is which airport steps are on, whether waypoint names are shown, the point's name, the modes, and the airport row. That gets buried. I want each test to state only what it varies and then check the pixels, with the same coverage and the same expectations as today.

Every AirportSymbol test starts the same way. It calls loadedView(), creates a picture with mapPicture(), and default-constructs a LayerFlags. It sets ShowAPT1 and/or ShowAPT2 or neither, and in one case ShowWayInfo. It takes modes from withAirportData() or builds its own. Then it calls tv::DrawAirportInfo with kLat, kLon, kind 0, a name and an AirportInfo pointer or nullptr. Only the flags, the name, the modes and the info differ between tests. Readers have to diff the setup mentally to see what a given test is about. BothStepsOffDrawNothingForAnAirport even passes `{}` for the layers inline, so the tests don't agree on how they say "no steps".

I'll add two helpers to the anonymous namespace next to withAirportData(). The first, airportSteps(first, second, waypointNames = false), returns a LayerFlags with ShowAPT1, ShowAPT2 and ShowWayInfo set from those arguments. The three switches these tests care about then read as arguments at the call site. The second, airportPointDrawn(name, layers, modes, info), draws the point as an ordinary point, kind 0, at kLat/kLon on loadedView() into a fresh mapPicture() and returns the picture. The test can then hold it as const. I keep modes as a parameter rather than baking in withAirportData(). WithoutTheAirportDataFileAFourLetterNameIsAnOrdinaryWaypoint needs a plain SymbolModes with routePointsOnly set, and passing the modes explicitly also keeps the "airport data loaded or not" distinction visible in each test.

I considered a fixture class instead, since the other test suites in this change use TEST_F fixtures with helpers like closeAllWindows() and placeBothPoints(). But these tests are plain TEST cases, and the existing helpers (withAirportData, hardRunwayEast, countColour, countInk) are free functions in an anonymous namespace. Adding two more free functions fits that file's style without turning every test into a fixture test. I'm not folding the layer construction into the draw helper with bool parameters either. A call with four or five bare bools would be less readable than the named flag builder passed in.

The edge cases are mostly about keeping behaviour identical. The `{}` in the both-steps-off test becomes airportSteps(false, false). That is equivalent only if a default LayerFlags has ShowAPT1, ShowAPT2 and ShowWayInfo false. The old AllWaypointsModeDrawsShortNamesAsRedRings test used a default LayerFlags too, so the same assumption applies there. Probably it holds, since the other tests only ever set flags to true, but I should check the struct's defaults. Any other LayerFlags members stay at their defaults, as before. AirportWithoutHeadingStillGetsRingAndCode used a mutable default AirportInfo; it can become const since only its address is taken. NorthSouthRunwayBarPointsUp still edits headingDeg and runwayColour before drawing, so its info stays non-const.

The RoutePointsOnlyMode test, and any others that draw with a non-zero kind or at other coordinates, don't fit the helper. Its doc comment says kind 0 at (kX, kY), so those tests stay as they are. I also leave the WaypointSymbol tests alone for now. No production code changes.

The tests themselves are what needs to hold. Every EXPECT after the draw call stays exactly as it is: navy ring pixels, runway-bar colours, name-box ink counts, and the all-empty check over a 1000 by 500 region. If they all still pass after the rewrite, the helpers reproduce the old setup faithfully. A wrong flag in airportSteps would show up right away as a ring appearing or missing.